The compressed GLB output quantises positions on one step taken from the mesh's bounding box, which causes two problems. First, grid samples in x and z do not land exactly where they belong. Second, heights get only as much precision as the longest side allows, so a wide, flat terrain can lose far more vertical accuracy than the simplifier's error tolerance permits. The goal is for the file to keep every sample on its true horizontal position. Heights should be stored finely enough to respect the requested maximum error. If that cannot be done, the tool should refuse with an error instead of writing the file.

Today the writer computes a `PositionGrid` itself through `GridFor`. That function scans the vertices being written, takes the largest extent over the three axes, and divides it by 65535 to get a single step, with the box's low corner as the origin. `OnGrid` rounds each coordinate to that step. The step has no connection to the grid spacing, so x and z samples land wherever rounding puts them. The height error can reach half a step of the longest side, whatever the caller passed to the simplifier as its tolerance. Nothing checks that error, and nobody can measure it afterwards.

Instead of deriving the steps inside the writer, I want a `PositionSteps` value computed from what the tool actually knows: the grid size, the scale, the height range and the optional maxError. `PositionStepsFor` gives x and z a power-of-two number of steps per cell, the most that still fits 16 bits over the longer side. That way each step is an exact fraction of the scale and every sample is stored exactly. Heights start from the finer of those steps. They go finer when maxError requires it, so that rounding takes at most a sixteenth of the error. They never go finer than 16 bits spanning [lowY, highY]. When a side has more than 65 536 samples, or when half the height step still exceeds maxError, it throws ToolError rather than writing a file that is quietly wrong. I could keep the bounding-box approach and only add a height check, but that would not fix the horizontal drift.

A finer height step makes the node's scale uneven, and that affects the normals. A glTF normal is transformed by the inverse transpose of the node scale. So under an uneven scale, the stored normal must be the true normal multiplied componentwise by the steps and then renormalised. That is the job of `NormalBeforeScale`, which returns the normal unchanged when `uniform()` holds or when the scaled length is zero. Signed bytes are too coarse for these skewed normals, so under an uneven scale I store them as signed 16-bit. That means templating `QuantizedNormal` on the component type and adding an `EncodeNormals` helper that takes the bit count.

Both `WriteCompressedGlb` overloads now take the steps, so every caller must compute them first. The tool's main flow needs to hold them, probably alongside the compressed sizes in its summary, so it can report them. I also want `MeasureStoredError`, which applies the simplifier's measure to the decoded positions. With it, the tool can confirm that the stored file, and not just the in-memory mesh, stays within tolerance.

The readback test should decode the GLB with meshoptimizer's own decoders. It should check that every grid sample decodes exactly onto the lattice and that heights come back within half a height step. Two error cases need coverage: a maxError too tight for 16 bits, and a side with too many samples. Under an uneven scale, the test should check that stored normals, once transformed by the node's scale, point along the true normals. The GLB chunk parsing and view decoding should move into a shared readback helper so other writers' tests can reuse them.